The output file class keeps its whole logic for opening a temporary file and writing to it inside the Windows-specific file. That logic covers retrying when a temporary name is already taken, reporting a too-long name, registering the open file, splitting large writes, and reporting a full disk. Any other platform has to repeat it and keep it in step. I want this behaviour defined once, in shared code. Each OS file should supply only the small system calls it needs. What users see from opening and writing, including the error numbers they get back, must not change.

Today the Windows file does everything itself. `COutputFile::OpenTemporary` takes a `CCreationHold` and loops on `TemporaryName`, calling `CreateFileW` with `CREATE_NEW` each time. It retries only when the system says `ERROR_FILE_EXISTS`. If no name fits, the error starts as `ENAMETOOLONG`. On failure it clears `m_temporaryPath`, so nothing gets removed later, and stores the errno. On success it stores the handle and adds the file to `COutputFileRegistry`. `COutputFile::Write` rejects a closed handle with `EBADF` and a negative count with `EINVAL`. It then trims the count through `WritableOf` and loops `WriteFile` in pieces of at most 1 << 30 bytes, treating a zero-byte put as failure. It sets `ENOSPC` when the writable amount fell short of the count. None of this, apart from the three system calls, is really about Windows.

So I split along that line. The declarations of the per-OS primitives already live in the `output_os` namespace, where `CloseOutput` and `MoveOver` return 0 or an errno. I add three entries there. `TemporaryName` leaves the anonymous namespace and becomes `output_os::TemporaryName`, and its body stays as it is. `CreateNew` creates a path only if it does not exist. It hands back the handle and returns 0, or `EEXIST` for `ERROR_FILE_EXISTS`, or `LastErrno()` for anything else. `WriteSome` makes one `WriteFile` call of at most 1 GiB, because the system counts bytes in 32 bits. It returns the number of bytes put, or minus the errno. Mapping the "already exists" case onto a plain `EEXIST` lets the shared retry loop test one portable value and not a Windows code. I could have kept `OpenTemporary` per OS and shared only the write loop. But the retry and registration rules are exactly what would drift between copies, so they move too.

`OpenTemporary` and `Write` then belong in shared code. That code has to keep every rule I listed above. It must hold the `CCreationHold`, start the error at `ENAMETOOLONG`, and retry only on `EEXIST`. It must blank `m_temporaryPath` on failure and register only on success. It must keep the `EBADF`/`EINVAL` checks and the `WritableOf` trimming, and set `ENOSPC` on a short total. I still need to check where the shared implementation lives and that nothing else still calls the old local `TemporaryName`.

One edge case needs care. `WriteSome` now returns 0 when `WriteFile` succeeds but puts nothing, where the old loop treated that as an error. The shared loop must still treat 0 as a failure, or it could spin forever. I also must not call `WriteSome` with a count of 0. A zero-length write simply skips the loop, as it does now.

`CreateNew` now writes the handle out even on failure, as `INVALID_HANDLE_VALUE` cast to an integer. The caller should keep `m_handle` untouched unless the result is 0. Error mapping changes slightly: `ErrnoOfSystemError(GetLastError())` gives way to `LastErrno()`. I should confirm these two agree, which they probably do.

Tests should pin these points down. A taken temporary name must lead to another attempt and then success. A target whose name cannot fit must report `ENAMETOOLONG` and leave nothing to remove. A write larger than 1 GiB must arrive whole. A write trimmed by `WritableOf` must report `ENOSPC` and return false. A closed file must give `EBADF` and a negative count must give `EINVAL`. A failed create must not register the file.